The shortcut keys still reach the tool windows through a global registry, and they keep the current tool in the shared app model. Tool state and the tool windows are turning into parts that the main window owns and hands out. The shortcut keys need to act on the tool windows and the single tool state they are given, not on globals, so that tests can build them in isolation.

Today Shortcuts is built from Documents and AppModel only. It finds the tool windows through the global toolWindows registry, and it changes the tool through the model, which has a Tool change. That registry is going away. The ToolKind enum and the Tool change are leaving AppModel. MainWindow now keeps a ToolWindows and a ToolMode as members, and ToolsWindow refers to the ToolMode instead of owning one. So Shortcuts has to take a ToolWindows& and a ToolMode& in its constructor and keep them as references. The header can forward-declare ToolMode, since it only stores a reference.

Key handling grows two private helpers, ChooseTool and ChooseBrush, which return bool. They probably say whether the key was consumed, which keeps Key readable. The header comment should say that while a window's entry is null, keys change the tool state or the model directly. MainWindow has to pass its windows and tools to the constructor. A test should build Shortcuts with its own ToolWindows and ToolMode and no palette, then check that a tool key changes the ToolMode.